The background export started by try_export is meant to run alongside its callers' own work and never disturb them. Today an exception raised inside it, such as memory running out in a reader or a client, escapes into the caller and can break the run it sits beside. Any such failure should stay inside the export and be logged as a warning, so callers never see it.

Right now try_export loads the project config, returns quietly when the config fails to load or has no export section, then exports and updates the watermark marker. It handles Result errors by logging a warning or returning. Nothing catches exceptions, though. A std::bad_alloc or any other throw from config loading, a reader or a client goes straight up to whoever called try_export. That includes the Python binding and probably the serve path, which calls it as a side job. I want the same contract as the Result errors: a warning, and nothing more.

I'll rename the current body to try_export_unguarded in an anonymous namespace and keep the public try_export signature, so no caller has to change. The new try_export wraps the unguarded call, catching std::exception to log what(), and catching everything else under a generic message. I won't add try/catch inside each step. That would be scattered and would still miss throws from code I haven't thought about. Logging can itself throw when memory is short, so the warning goes through a noexcept helper, warn_failed, that swallows anything the log call throws. A test should inject a throwing clock or reader and check that try_export returns normally. It should also cover a non-std exception.